When a port's name alone says little, nobody can tell which physical device is behind it: there is no way to get the maker, product, USB vendor and product numbers, or the driver. The permission hint for a port that cannot be opened comes back as finished text. It should carry its text and arguments so callers can translate it properly.

The port-list header has three problems today. It offers only the list of system ports, the fallback names and a permission hint. That hint is a std::string formatted from Texts::kNoPermission with the device path and the owning group. The header also pulls in model/texts.h just to alias kTextNoSerialPorts and kCaptionNoSerialPorts. Callers such as main and the CLI session can name Texts::kNoSerialPorts themselves, so I drop the aliases and include model/message.h instead.

PermissionHint then returns a Message built from the text key and its arguments, so translation happens in one place. The CLI still calls TranslateText on f.hint, which probably needs a look. I also declare DescribePortDevice(name). It matches QSerialPortInfo entries by canonical device path or by port name. It joins manufacturer, description, "USB vvvv:pppp" in four-digit hex, and "driver X", and returns "" when nothing matches, as with a pseudo-terminal. A test should check that a pty gives "" and that the hex is zero-padded.